In auto mode the calculator still colours its red error mark when TERM is "dumb", so a terminal that knows no colours shows raw escape sequences. Auto should treat a dumb terminal like NO_COLOR and print the mark plain. Explicit always and never should behave as before.

Today UseColour returns early for ColourMode::Always and the other explicit mode. In Auto it colours only when stdout is a terminal and NO_COLOR is unset or empty. A terminal announcing itself as "dumb" through TERM still passes that test, so it receives escape codes it cannot render. I pass TERM in as a raw const char*, the same way noColor comes in, rather than calling getenv inside the function. That keeps UseColour pure and testable. The caller in run then reads std::getenv("TERM") next to NO_COLOR, and the header declaration and its comment need the new parameter.

Edge cases: an unset TERM (null) must still allow colour, and so must an empty TERM. Only the exact value "dumb" turns colour off, compared through std::string_view. Tests should pin down that Auto with a terminal and TERM "dumb" gives false, while null, empty and, say, "xterm" give true. Always must stay true with "dumb", and the non-terminal and NO_COLOR cases must keep their current results.